The terminal PIN prompt is always printed in Slovenian, whatever the user's locale. The same goes for the terminal notices that a token is locked and that the PIN should be entered on the reader. A user running with an English locale should see these messages in English. The Slovenian text should stay as it is under a Slovenian locale, and tests should cover both languages.

Today TerminalPinPromptText puts together the asker line, the wrong-PIN line, the final-try or count-low warning, and the "PIN for token" line from LoadStr and FmtLoadStr. Those read the message table directly, so the output is the Slovenian text no matter what the environment says. TerminalPinPrompt's PinLocked and PinPadWaiting use the same calls. I want to route each lookup through the translating wrappers TrLoadStr and TrFmtLoadStr from base/Translate.h, which probably pick a language from the current locale. This keeps the message IDs and the prompt layout the same. Doing the translation inside each call means the format arguments are filled in after translation, which is better than translating the finished string with the label and host already inside it. I am leaving FmtLoadStr itself alone, because other callers may depend on it returning Slovenian.

The existing table-driven test now depends on the locale, so it needs to pin sl_SI.UTF-8 with a scoped locale helper that restores the previous setting afterwards. Its direct FmtLoadStr check should still produce the Slovenian string. A new test under en_US.UTF-8 should check the full English prompt with every branch except count-low on: asker, retry, final try, and a certificate name. That shows each line is translated and that the arguments land in the right places.